When a squad is saved under a name that already has a file, the overwrite question depends on whether the name matches the arena's current squad name. So saving a subset of units under the offered name silently overwrites the whole squad, while resaving the very same members may still prompt. The question should be asked only when the file holds different members.

Right now Accept skips the confirmation whenever the text equals gArena->squadName, ignoring case. The name the box offers is just the squad dropped or saved last, not necessarily the group being saved. Lassoing three of eighteen units and pressing Return under the offered name therefore overwrites the eighteen without asking. The real question is whether the file already holds exactly these units. So I will check FileExists and ask Squad for a FileHolds(text, units) answer. That check compares members by their saved text with the placing lines (ID, Position, Velocity, Angle, Player) stripped, sorted so order does not matter. A file that cannot be read whole counts as different, so the question is asked.

The span built in Save is also needed in Accept, so I'll move it into a private Units() helper and declare it in the header along with <span>. The header comment needs updating too. A test should cover two saves: the same eighteen again with no prompt and eighteen kept, then three under "Edge" that opens ConfirmOverwriteSquadMenu and still holds eighteen until Yes, after which it holds three.